When the station file refuses a charge, the charge waits in the journal until it can be applied. In the meantime, 用户管理 (the User view) shows each user's stored balance as if the charge had never happened. With 5.00 stored and a 1.25 charge waiting, the view reads 5.00, although the journal says the user has 3.75. Operators then see a balance the user does not have. The User view should show every balance as the journal gives it, both while a charge waits and after it is applied, and the figure shown should stay the same across that change.

Today the grid loader formats the user table's `remain` column as a plain money cell from the stored value, so a charge that is logged but not yet applied does not appear in 用户管理. `BalanceOf` already subtracts the waiting charges for a single user. The view should agree with it. Calling `BalanceOf` for each row would mean one journal query per user on every load. Instead I will read the unapplied charges once for the load into a hash keyed by user id, which is a new `UnappliedChargesByUser` next to `BalanceOf`. It uses the same selection of entries: kinds 0 and 3, the latter negated, with integer fields within the entry reach. It returns nothing when the log is closed, the station file is foreign, or nothing lies past the applied mark.

In the loader, I attach the hash only to a Money column that reads `user.remain`, and only when a `user.userid` field is also present to key it. If the hash is empty I attach nothing, so every other view and the usual case format exactly as before. A cell is adjusted only when both the balance and the user id are integers and that user has something waiting. A user whose journal sum overflows is dropped from the hash and shows the stored value, which matches `BalanceOf` taking nothing for them. If the subtraction itself overflows, the cell also falls back to the stored value.

The new test logs a 1.25 charge against 5.00 while a trigger refuses the update. It checks that the view shows 3.75 for user 7 and leaves user 8 at 3.00. It then applies the log, confirms `remain` is 37500, reloads the view, and checks that both figures are unchanged. The existing initialise test also needs a look. It probably now meets the "still has deposit balance" confirmation, so it should script that answer and assert that no answers are left pending.